Table cells that have a fixed pixel width or height come out too large. The table layout treats a fixed cell size as content only and adds the cell's paddings on top, for both the columns and the row heights. A padded fixed-size cell therefore makes its row and table bigger than a browser would: 132x36 instead of 116x28 in the padded-boxes test. The cells themselves already get the browser's boxes. A fixed cell size should already include its paddings, so that rows and tables match browser output.

Right now `preferredCellWidth` takes a pixel width as the base, sets `fixed`, and then goes down the same path as the other units, which probably adds paddings and margins. `preferredCellHeight` likewise takes a pixel height as the value and continues, so padding is probably added there too. The column code in the other file adds `paddings` to a fixed width before taking the column maximum, and then subtracts paddings again when it sets every cell's width. Fixed cells are treated as content-box sizes, while the widget's own fixed size already holds the paddings. The paddings end up counted twice: 16 extra pixels of width and 8 of height in the test.

I want the fixed case to return early in both preference functions. The width becomes the number plus only the left and right margins. The height becomes the number, floored at zero with `std::max` against negative values and clamped. Returning early keeps the percent and automatic paths untouched. The other option, subtracting paddings from the widget afterwards, would fight every later step that reads `getWidth`. The column pass has to agree with this: a fixed column takes the plain width, and a `Px` cell gets the full column width instead of the column width less its paddings. Non-fixed cells still get their content width.

When a narrowed fixed cell is squeezed in `layoutHtmlTable`, comparing and setting `cellInner` would strip the paddings off a box that is meant to hold them. I compare against `outerFree` and set the width from it instead. That variable is probably the space left for the cell's box, and I need to check that it includes the paddings. The padded-boxes test should pin the table and row at 116x28 while the cells stay at 48x28 and 68x28.